Each time Alt+S opens the calculator it comes up in its default place, not where the user last left it. The calculator's position should carry over between openings during a session, the way users of the old program expect, rather than resetting every time.

Today the header declares only CHAMA_CALC(Program&), which has nowhere to keep calculator state. Each call probably builds a fresh calculator, so its screen place (LCAL, CCAL) is lost when it closes. I am adding an overload that takes a console::Calculadora& and includes "console/calculadora.h". The caller owns that object, so the place survives between openings without global state. The old one-argument form stays for callers that don't care. The "campo{}" initializer in LugarConversao is only a tidy-up.

Related pieces in other files support this. ActiveInput gets type() and picture(), so the calculator can tell a numeric field from a text one and format the result with the field's picture. Console::holdKey lets the Alt+S handler hold its own key while the calculator runs, so a second Alt+S cannot fire and the handler is not destroyed under itself. holdKey returns the previous state so nested holds restore correctly. Tests should check three things. A moved calculator reopens at the same LCAL/CCAL through the shared object. Alt+S is ignored while the calculator is open and works again after it closes. Results fill numeric and text fields correctly.